An editor costs real work before anyone opens it. Constructing it starts the font library, and loading an image decodes the PNG at once. Editors that never open their window, or never draw, should cost next to nothing. On X11 and headless, images should be decoded only when first drawn.

Today the IGraphics constructor calls DCX_StartFontLibrary. On X11, LoadIBitmap calls OSLoadBitmap, which decodes the image immediately. The shared code will move the font start-up and bitmap creation into a new OpenDrawing step. It will also make LoadIBitmap ask the platform for an image file path, so that IResourceImage can decode it lazily. Because of that, IGraphicsX11::OpenWindow has to call OpenDrawing right after CloseWindow. Otherwise the font library would only start on first draw and lose its overlap with image decoding.

I'm choosing to override the path query instead of making OSLoadBitmap lazy itself. The base answer stays "no file", and OSLoadBitmap stays the fallback. The X11 override just returns ResourceImageFile(name, path), matching headless. A test should check three things: no draw bitmap exists before OpenWindow or the first Draw, HoldsDrawBitmap is true afterwards, and a resource that is missing still falls back to OSLoadBitmap and its error path.